Quote marks set tight against a character in photographed, small text are not split off from that character. Blurred this small, a mark comes out roughly round and shorter than it does in a clean scan, so it goes undetected and misreads the character it touches. Such marks should be found again.

In PartQuoteMarks, a column run counts as a tight quote mark only if it holds top ink only, its width lies between kLeastMarkWidth and kMostMarkWidth of the character height, its height reaches kLeastMarkHeight (0.28) of the character height, and its width is at most kMostMarkAspect (0.7) times its height. That describes a crisp, tall, narrow mark. Small photographed marks blur into blobs that are about as wide as high and shorter than that, so they fail both the height test and the aspect test. I plan to lower kLeastMarkHeight to 0.2 and raise kMostMarkAspect to 1.4. I will keep the width bounds as they are, so a wide stroke is still rejected on width. The lambda's comment that says "narrower than high" also needs rewording.

The risk is false positives. Relaxing the aspect lets the top of a % or the bar of a T through more easily. The width cap and the top-ink-only test still screen these out, and so probably does the pairing check that follows. Tests should cover a blurred round pair that is now split off, plus a % and a T that still are not.